Screens on the navigation stack have no identity of their own beyond their class and their address, so anything watching the stack cannot reliably tell two screens apart. This is a problem when the same class is pushed twice, or when one screen is popped and another takes its place. Each screen handed to the navigation controller should carry a distinct number that is never reused. Pushing, and what the push observer is told, must keep working exactly as before.

Today `attach` only sets the screen's `navigation_` back-pointer. Nothing else marks a screen as a particular instance, so an observer is left with pointers or class names. I will keep a `std::uint32_t lastId_` in the controller, starting at 0. `attach` will give each screen `++lastId_` as its `stackId_`, so the first screen gets 1 and numbers only grow. A popped and re-pushed class then gets a fresh number rather than its old one. I am assigning it in `attach` because that is probably the one place every screen passes through on its way in, root included. I still need to check that `setRoot` and `pushViewController` both go through it.

While I am in here, the push path is written twice: once in `performSegue` and again in the `Push` case of `performTransition`. Both call `factory_`, return on null, push animated, then fire `onPush`. I will pull that into one private `pushMade(className, asker)`. `asker` is what `onPush` receives: `from` for segues and `nullptr` for transitions, which matches current behaviour. Tests should pin down that two pushes of the same class get different, increasing ids, and that a pop followed by a push gets a new id. They should also check that `onPush` still sees `from` or `nullptr` as before, and that an unknown class name pushes nothing and fires no callback.